When the compositor runs on Mesa's software Vulkan device, memory grows by megabytes every frame during a render loop. Rendering should use steady memory on that device, with the same layer data and visual results as before, so long sessions stay usable.

Right now glsl_layer_declarations emits the LayerUni block as a std140 uniform block at kUniBinding. The shaders branch on values read from it. On Mesa's software device, each bind of such a shader compiles a fresh variant, and every variant is kept, so memory climbs each frame. I don't want to restructure the shader branches or rework how layer data is packed. The simplest fix is to keep the std140 layout and bytes exactly as they are and declare the block as a readonly storage buffer instead. The fields and layout tables stay as they are, so the CPU-side packing needs no change.

Other things have to follow. The bind group layouts in the compositor need binding 4 in the layer layout, and binding 2 in the blit layout, switched to read-only storage. The blit buffer needs Storage usage. Layer buffers, including the placeholder, carry both Uniform and Storage usage, because the node halves are still bound as uniforms. Binding 7 and any other uniform bindings still need a check that nothing else moved. The declarations test should pin the new "readonly buffer LayerUni" line, and the field order should stay as it is now.